If the SQLite database file is replaced or damaged while the server runs, the write lane keeps writing through its open connection to whatever it had open. Writes should stop and fail clearly with a connection error saying the database file was replaced or damaged.

Today WriteLane::loop opens a DbSession in its own thread, turns on manual checkpoints, and then runs each queued job against that session. Nothing checks whether the file at config.sqlitePath is still the one the session opened. If someone swaps or truncates the file underneath, the open handle keeps pointing at the old inode. Jobs then write there, and the checkpointer copies the log back. I want to record the file's identity once, when the lane starts, in a small SqliteFileIdentity object taken from config.sqlitePath. Before every job I check that it is still intact.

When the check fails, I close the session and throw a DbError of kind Connection with a Portuguese message. The existing catch turns that into the job's failure. I check per job rather than only at startup because replacement happens at runtime. I close the session so nothing writes later through the stale handle. A probable edge case is that every later job also fails, which I accept. Tests should replace the file between two writes and expect the second to fail with this error. An unchanged file must keep working.